The planar and box projections look up each corner's vertex and texture vertex through store-level helpers. Every lookup works out again how much of the vertex or texture-vertex array may be used, clamping the stored count against the array's real size, and this happens for every corner of every facet. The projections should work out these usable lengths once per run and then index cheaply, with the same results and the same tolerance of bad counts and out-of-range indices. The type for the view's pixel size should also carry a name that says it is the client size.

Today `mappedStreamLength` clamps `numCornerRecords` against `facetStream.size()`, and `vertexOf` and `texVertexOf` each take the whole `ModelStore` and, on every call, rebuild the usable count from `numVerts` or `numTVerts` and the vector size before checking the index. `participatingBounds`, `facetCentre`, the planar and box loops and probably `facetNormal` call these once or twice per corner. The counts cannot change during a projection, so this repeated work buys nothing. It also means every helper needs the store itself when all it uses is a few pointers and lengths.

My plan is to compute a small view of the arrays once: the record pointer and usable length, the vertex pointer and count, and the texture-vertex pointer and count. The clamping rule lives in one helper, `usable`, which gives zero for a non-positive count and otherwise the smaller of the count and the array size. Because the lookups become small members of the view defined in the header, they can be inlined into the hot loops. I considered caching the lengths in the store, but the counts and vectors can change between operations, and a value computed at the start of each projection cannot go stale.

Const-correctness needs care. Bounds and centres only read vertices, but the projections write texture vertices. So I provide two `mappingArrays` overloads. The const one fills records and vertices and leaves `texVertices` null with a count of zero, so `texVertexOf` always returns nullptr there. The non-const one starts from the const one and adds the texture array. Any caller that has a non-const store gets the full view.

For the index check, the old code rejects `vertex < 1` explicitly. I would fold that into one unsigned comparison. Casting the int index to `uint32_t` and subtracting `size_t{1}` turns 0 into SIZE_MAX and any negative into at least 0x7FFFFFFF. Because each count comes from an int and so is at most INT_MAX, the check `index < count` fails for all of these, and separators and the end-of-list record still give nullptr. The extreme case is INT_MIN, which lands exactly on INT_MAX and still fails only because the comparison is strict. This needs `<cstdint>` in the header.

Other code has to follow. `participatingBounds` takes the view, and a thin inline overload taking the store keeps existing callers working. `facetCentre` reads the length from the view instead of a parameter. `facetNormal` has to accept the view, and I still need to check where it is defined. The planar and box projections build the view once, right after `prepareTextureVertices`, because that call may resize the texture array and the view must reflect the new size. `finiteOr` and `unitCoordinate` are small and called per corner, so they move to inline definitions in the header. I rename `ViewSize` to `ClientSize` throughout, including `endProjectionInSelection`.

Tests should check that bounds and UV output for the planar and box mappings do not change. They should cover counts larger than the arrays, zero or negative counts, corner indices of 0, -1, INT_MIN and one past the count, and an end-of-list record before the counted length. They should also confirm that `texVertexOf` on a view built from a const store always returns nullptr.